Columns sized to fit a given number of digits are a little too narrow on screen. The last digit gets elided to "…" even though the column is supposed to hold that many digits. The width should be enough to show all the digits in full.

Today widthOfDigits measures a string of zeros with view.fontMetrics().horizontalAdvance. It adds a margin on each side, taken as PM_FocusFrameHMargin plus one, and then one pixel for the grid line. QFontMetrics returns an integer advance, and with fractional glyph widths that value is probably rounded down, so the real text can be a fraction of a pixel wider than we reserve. On screen the grid also needs one pixel more than the margins and the grid line before the text stops being elided.

I'll measure with QFontMetricsF on view.font() and take the ceiling of the result, so fractional widths always round up. I'll then reserve two extra pixels instead of one, and update the comment to explain the extra pixel. That needs the QFontMetricsF and cmath includes. Simply adding a constant to the integer measurement would hide the rounding error instead of removing it. A test should check that a column of N digits shows a string of N zeros unelided, probably at a font size where the advance is fractional.